The learner reports an evidence figure for each rule it proposes. That figure is worked out with its own rough formula, so it can differ from what the compiled database will actually credit the same rule with. The bits we rank rules by, and the "# N bits" we write into the generated definition, should equal what the compiler gives. Otherwise users and the learner's own weighing are misled.

Today `LearnedRule::evidenceBits` counts 8 bits per byte. For Head and Tail rules it then subtracts the bit width of the searched width minus one, and it never returns less than 1. That is only an estimate. The database has its own measure, and the two can disagree: long strings in a narrow window, a single byte in a very wide window, and long fixed runs near whatever limits the database applies. Rather than tune my formula toward theirs, I'd call the database's measure directly. I build a `SourceRule` from the learned rule and pass it to `DatabaseWriter::evidenceOf`. At maps to `AtPattern` with the offset. Head and Tail map to their node kinds with the window as `off`. The bytes are copied and given full 0xFF masks. With this, `<bit>` is no longer needed.

The test should write a definition with rules at those extremes, parse it back with `DefinitionParser`, and check two things. Each rule's `bits` must equal `evidenceOf` on the compiled child. The written text must carry each rule's source. I'd also pin one concrete figure: a 32-character Head string in a 128 window gives 160, and "# 160 bits" appears in the text.